Saving the phone templates fails when a record file in the program directory is write-protected. The save used to make such a file writable and overwrite it. Saving should work again on read-only record files, so users aren't stuck with stale templates.

WriteRecordFiles loops over name/bytes pairs and builds each path from ProgramDirectory(). It asks CanReplaceFile whether the target can be replaced and reports a "konnte nicht geschrieben werden" error if not. A file without owner write permission probably fails that check, so the whole save stops with an error box. The old behaviour was to clear the write protection first. I'll restore that per file, before CanReplaceFile runs. The check uses std::filesystem with an error_code so nothing throws. I convert the path with u8path so non-ASCII directory names survive. If the file exists and lacks owner_write, I add owner_write and leave the other permission bits alone. If that fails, I report a separate message saying the write protection can't be removed. Missing files are skipped and handled as before.

The test should make PhoneTemp.dat owner-read-only, then call SavePhoneTemplates and expect success. It should check that the file holds the new records and that owner_write is set afterwards.